Scene cameras loaded by the pond are currently only checked to be named and ordered. Each scene camera should sit alone on a node of its own directly under the scene root, so that the node can act as the anchor for that camera's cuts. The test should confirm this for every camera.

The test for CreateScene already checks that GetSceneCameras is non-empty and that every camera's name begins with "Camera". After an update it checks that the camera node's orientation matches the derived orientation of the current camera. It says nothing about where each scene camera is attached. Cuts are meant to be anchored on the camera's own node, so a camera that shares a node with other objects, or that hangs deeper in the hierarchy, would drag unrelated objects along or pick up a parent transform. The loading code probably needs a look to make sure it gives each camera a fresh child of the root.

I am putting the checks inside the existing loop over the cameras rather than in a separate pass, so each camera's name goes into the failure message. For each camera the test should pin down three things: getParentSceneNode is non-null, and it is an ASSERT because the checks after it would dereference it. The node's parent is Scene()->getRootSceneNode(). numAttachedObjects is exactly 1. The rest of the test stays as it is.